The flip builds each screen row from the matching rows of two quadrants placed side by side. The row-transfer layer can only copy one source block at a time, so a screen row has to be put together from separate transfers. Each transfer also goes through its own dispatch call. I want one transfer that takes a left and a right source with a shared pitch and writes both halves of every destination row in one pass. It should be available in every processor variant and selected with the others, so the flip stays a single tight loop on every machine.

Today there are two dispatched transfers. copyRows copies rows × width bytes from one source to a destination with separate pitches. spriteRows does the keyed blend. Both start out pointing at First* trampolines that call Choose() and then forward the call. Select(Variant) swaps in the portable, SSE2, AVX2 or AVX-512 implementations. A flip that builds screen rows from two quadrants probably calls CopyRows once per quadrant over the whole height. That walks the destination twice, with each pass writing only half of every row. The existing call cannot express "two sources into one row": the quadrants are separate buffers, so widening the copy to twice the width is not an option.

I'll add a third dispatched transfer of the same kind. It has its own function-pointer type in the kernels header (dst, dstPitch, left, right, srcPitch, width, rows) and a public entry that forwards through a new pairedRows pointer. Like the other two, that pointer starts at a trampoline that calls Choose() and then re-invokes through the pointer. Every case in Select has to assign it next to copyRows and spriteRows. Otherwise one variant would keep an earlier variant's paired kernel, and tests selecting variants would silently compare the wrong code. I need to check the #else branch of Select for non-x86 builds and make sure it doesn't leave pairedRows stale.

For the SIMD kernels, I don't want to duplicate the per-row body. In the SSE2 and AVX2 files I'll pull the inner loop of CopyRows* out into an inline CopyRow(dst, src, width). CopyRows* then loops over it, and the paired kernel calls it twice per row, at dst and at dst + width. As a side effect, the per-call hoisting of the width classes moves inside the row helper. In AVX2 that means the width < 16, ≤ 32 and larger branches are now tested per row instead of once. That is a cheap, well-predicted branch, and keeping one body is worth it. The AVX-512 file needs the same treatment and a CopyPairedRowsAvx512; its declaration goes in the header alongside the others. The portable version is simply two memcpy calls per row.

The edge cases are the small and overlapping-tail paths. For widths under 16 the SIMD helpers fall back to CopySmall. Between 16 and 32, AVX2 does two overlapping 16-byte moves. Above that, the remainder is written as the row's last 16 or 32 bytes, re-storing bytes already copied. That overlap happens only within one half. The right half's stores start at dst + width, and the left half's tail ends at dst + width − 1, so the two halves never write each other's bytes. Nothing may be written at or past dst + 2·width. rows == 0 must touch nothing. Left and right share one pitch, which matches quadrants cut from the same surface, probably. Callers with different pitches would need another call.

A test should select each available variant and compare the paired output against two independent per-row memcpy calls. Widths should straddle every boundary: 0, 1, 15, 16, 17, 31, 32, 33, 63, 64, 65 and a large odd width. The destination pitch should be larger than 2·width and pre-filled with a sentinel, so any write beyond the row's 2·width bytes, or into rows past the count, shows up. Left and right should hold distinct patterns so a swapped half is caught. One test should also call the public entry before any explicit Select, to exercise the trampoline path through Choose().

Finally, the flip itself has to be switched to the new call. I still need to look at how it currently loops over quadrant rows.